When two backup runs start in the same working folder, for example a scheduled headless run overlapping one started by hand, they clean up, write and delete each other's files. The result can be a lost or corrupted backup. A run that finds another run already active in its working folder should stop at once without touching anything. It should say so in the log and on the console, and end with its own exit status so that schedulers and scripts can tell this case apart from a failed or incomplete run.

Today BackupRun::Perform opens the log, creates the working folder through a private CreateWorkFolder, disables the run buttons, and goes straight into clean-up, the database backup, archiving and delivery. Nothing checks whether another run is using the same environment_.workFolder. Clean-up deletes files matching the mask, so a second run can remove the first run's freshly written backup, or both can write the same archive. The fix is mutual exclusion tied to the folder. I will use a platform::FolderLock held for the whole of Perform on a lock file named by kRunLockFileName inside the work folder. The lock releases itself when the unique_ptr leaves scope, so every return path frees it.

The lock has to be taken after the folder exists, since the lock file lives inside it, and before the clock is read or any clean-up starts. CreateWorkFolder therefore still runs first. It now takes the folder as an argument and probably moves into a shared WorkFolder unit so other callers can reuse it, which still needs a check. On failure I write one stamped line, " - " followed by kRunAlreadyActive, and close the log. I echo the same text to the console, call RequestEnd, and return with anotherRunActive set. ExitStatus checks that flag first and returns kExitAnotherRunActive (4). The app-level exit enum mirrors it.

A test should hold the lock itself and put a matching old.bk in the folder. It then checks the flag, the exit status, the exact one-line log, that old.bk is untouched, that winrar.exe was never written, and that end was requested. After the lock is released, a second run should proceed and clean up old.bk.